The betacode reader cannot be built for WebAssembly because it depends on ICU's NFC normalizer to compose Greek letters with their breathings, accents and iota subscript. ICU is not available, or is too heavy, in that target. We need a build option that lets this file compile and run without ICU while producing the same composed output for letter sequences. Native builds should keep using ICU unchanged, and the fallback to the uncomposed sequence on failure should still apply.

Right now `composer` assembles a short UTF-16 run in `source`: the base letter, then an optional breathing, accent and `u'\u0345'` subscript. It normalizes that run with `unorm2_normalize`, using the instance that `nfc()` returns, and writes the result into the fixed `c.u` array. If ICU reports a failure, or the result is longer than the `n` input units, it copies `source` through unchanged. Both `nfc()` and the `unicode/unorm2.h` include tie the file to ICU, and that is why a WebAssembly build fails.

I'll guard the ICU include and `nfc()` behind a `PELVARO_SANS_ICU` macro. Under that macro I'll normalize with `NormaliserRunNfc` from the generated `tables/table_nfc.h`. Building the output from that table keeps it the same as ICU for these inputs, and it avoids hand-written composition rules that could drift. The table writes into a `std::u16string`, not into a buffer with a capacity. So I have to check its size against `c.u.size()` myself, treat an overflow as the failure case, and only `std::copy` when it fits. That copy is the reason for the new `<algorithm>` include. Both branches then set an `echec` flag and a `taille` length, so the existing fallback condition `echec || taille > n` and the copy loop stay the same for both builds.

The build system still needs a look. It has to define `PELVARO_SANS_ICU` for the WebAssembly target and drop the ICU link there. I also need to confirm that the generated table covers every combination that `composer` can produce. A test should run both builds over every letter with every breathing, accent and subscript index and compare the `c.u`/`c.n` results. It should also cover the case where no composed form exists, so the fallback returns the original sequence.